Bracketed variable references such as <MyVar> are classified as plain expressions, the same as dataset fields, even though a variable's value can be any expression. Only dataset fields like <Orders."Amount"> and totals of them should count as plain, so variables get the full expression handling they need.

IsPlainExpression decides whether an expression is simple: a bracketed reference, a system variable such as Page, Line, Date or CopyName#, or SUM/AVG/MIN/MAX/COUNT over a bracketed reference, each optionally followed by a # format. The reference pattern currently accepts any text between angle brackets except nested brackets, so a report variable matches just like a dataset field. A variable is not a direct value, though. It may hold an arbitrary expression, so treating it as plain is wrong.

I'll tighten the reference to the dataset-field form: a dataset name with no quotes, a dot, then a double-quoted field name. I'll use it in both the bare and aggregate branches. Quoting the field lets names with spaces through. Unquoted forms like <Orders.Amount> stop matching and probably fall back to general evaluation, which still needs a look in the callers. Tests should pin down that <Orders."Amount"> and SUM(<Orders."Amount">, band) with a #format match, and that <MyVar> and SUM(<MyVar>) do not.